Ingesting a folder stores it under whatever spelling the caller typed. Today a directory source lists its path with a trailing "/", and "/x/a", "/x/a//" and "/x/./a/." can each become a separate source, so the same files are indexed more than once. Relative paths that happen to exist under the server's working folder are also accepted, and they point somewhere else once the server runs from another folder. Each local folder or file should have one spelling, so that repeated spellings add up to one source. Relative paths should be refused before anything is read, with a message asking for the absolute path.

The HTTP route and the tool bridge both take paths as given. The existing route test expects a directory source's listed path to be the folder plus a trailing "/", which means the stored spelling depends on how the path was written. Because of that, "/x/a" and "/x/a/" are not recognized as the same source. A path such as "docs/notes" that exists relative to the working folder is read and stored as typed, so its meaning changes whenever the server's working folder changes.

I want one folding step for local source paths, shared by the ingest routes, the bridge and the keeper. It collapses repeated slashes, drops "." segments and trailing slashes, and keeps "/" as root. I would rather not run weakly_canonical over the whole path, because resolving every link would rewrite spellings people expect to see. Resolving ".." lexically is also wrong once a link sits before it. So ".." has to climb from where the link actually leads: root + "/link/../sub" should come out as root + "/real/sub". Relative paths are not this step's to guess, so it leaves them alone. Web URLs and git file:// URLs also pass through untouched, since a double slash there may mean something.

The relative-path check runs before anything is read, for every path in the request. If one of several paths is relative, nothing is stored and the reply is a 422 with "Path is not absolute: <path> (a relative path: give the absolute path)". The bridge reports the same message as a tool error. Entries stored by an earlier build under another spelling also need folding at start-up, or the old "/x/a/" rows will never match the new "/x/a". Separately, a folder and a file inside it can both be sources, so a shared file has to be stored once and kept while any source lists it. That is probably keeper work beyond the routes.

On the route side, the tests should cover these cases. The listed path becomes folder.string() with no slash. A relative path and a "./…/alpha.txt" path, each sent next to a valid absolute one, both give 422, and afterwards there are no sources and no chunks. Ingesting the same folder under its plain, "/", "//", dotted, and mixed spellings leaves exactly one source after each request, listing the plain path with 2 files. Total chunks should equal that source's count, and "zebrafish" should find one result. The repeated ingests give the source the name "library_1", and refreshing it reports "up_to_date".